When no session runtime folder is set and no private folder can be made in the temporary folder, the app gives up silently, so GLib, GTK and page processes write session files into the user's home cache. Nothing should go to home in that case, and the user should be told why.

Today KeepSessionFilesOutOfHome returns early if XDG_RUNTIME_DIR is set and non-empty. Otherwise it asks MakeRunFolder for a "qem-runtime-" folder. If that comes back empty it returns without a word and leaves XDG_RUNTIME_DIR unset, so GLib falls back to the cache folder under home, which is what this function exists to prevent. The GStreamer registry code in another file already handles the same failure better: it prints why on standard error and points at a name under /dev/null, where nothing can ever be made. So I am moving that fallback into a shared helper, RunFolderOrNowhere, beside MakeRunFolder. Both callers then get the same message and the same "/dev/null/" answer, and neither keeps its own copy.

Here the helper always returns a path ending in "/", so the existing pop_back still holds. On failure, XDG_RUNTIME_DIR becomes "/dev/null". I pass a "without" text saying that menus and page windows keep no session files. The registry caller shrinks to one helper call and a single setenv. A test should unset XDG_RUNTIME_DIR and make folder creation fail. It should then check three things: the variable reads "/dev/null", one line goes to standard error, and nothing appears under the home cache folder.